The Explore menu command currently opens the library's folder through a URL. It should instead start the desktop's default file manager on the folder the file list shows, passing it as one plain path and running the manager inside that folder. When no file manager is installed, the user should see a clear message.

The test helper StubTools already writes stub tools on PATH that record their name and arguments to a file, and takeStarted reads that file back. It does not record where the tool ran. The Explore test now has to check two things: that xdg-open gets the shown folder as a single argument, and that it is started in that folder. So I want a recorder that also appends the working directory, giving "name|args|@folder". I'll add addFolderRecorder beside the existing stubs. It writes a shell script that joins its arguments with '|' and prints the result plus "@$PWD" into the record file. It must be executable by the owner, as the other stubs probably are.

The test creates a real folder under the temporary home, because $PWD only makes sense for a directory that exists. It sets CurrentFolder with a trailing slash, and the expected argument has no trailing slash. That checks the folder reaches the tool as one plain path. A space in the path checks that it is not split into two arguments. The "empty" tool set should also produce the NoFileManager message first.